When a recording made from the command line is aborted, the tool only prints "the recording was aborted". It gives no reason and does not say whether the partial file is still usable. A user whose disk filled up or whose write failed cannot tell what went wrong or whether anything was saved. The command should say why the recording stopped, in the platform's own terms where it has them. When frames were written, it should also say that the file can still be played and where it is. Messages should be in French, like the rest of the tool's output.

Today `record` merges the two failure endings into one branch. After the run, `aborted || lost` prints either "the video device was lost during the recording" or "the recording was aborted" and returns 1. The capture object already keeps a reason for an abort, and the graph-event handling is being reworked so that `LastAbortReason()` carries real words. On the capture side, a muxer that could not close its file is made playable before the file gets its final name. None of that reaches the user, because this function discards it. The other error strings here ("no video device named", "no video compressor named", "the recording did not start") are also still in English, while the repair path already speaks French.

I am splitting the branch in two. `lost` keeps its own message and exits with 1. `aborted` prints "enregistrement interrompu : " followed by `LastAbortReason()`, passed through `cp1252_to_utf8` because the capture layer works in CP1252. If `st.frames_written > 0`, it adds a line pointing at `s.cap.RecordingFile()`, so the user knows what survived and where it is. With zero frames the capture layer removes the file, so that hint would be wrong. I check `lost` first so that a lost device is not reported as a generic abort. Both branches still return 1. Printing the reason raw would repeat the old "(code …)" text, so the wording belongs in the capture layer, not here.

The bad-argument tests now expect the French strings for the unknown device and the unknown compressor. A test should also pin down that an abort prints the reason and, after frames were written, the file path.